When the start-up finds an invalid APITrace, IfhTrace or RetryComm value in the runtime INI, the message box only says the value was replaced. It should also say which file, section and key the value came from, and what value was found there. Without that, a user cannot locate and fix the bad entry.

Today the panel's start-up reads each switch from the runtime INI's Configuration section. It puts the value into its combo box and calls a parameterless handler such as APItrc_Value_Click. That forwards to the RuntimeSwitch's check(). By then the handler knows only the box's text, not where it came from, so the replacement box has nothing to name. I want the step interface's three switch handlers to take a kit::ValueOrigin carrying the file, section, key and value read. The start-up builds one per switch and hands it through, and InterfacePanel passes it on to check().

check() gets an optional origin defaulting to empty, so paths other than the start-up keep working without one. The panel's override declarations and the test double's overrides must change signature with the interface. A missing key yields an empty found value. The test should pin down the exact appended file, section, key and quoted found-value lines in each expected box text.